When a call cycle ends, the gateway goes back on hook and sets up fresh channels and audio threads. It does not prepare a fresh SIP-side request record for the next call, so that call can begin with no record or with a stale one. Each finished call should leave a new, empty request record ready for the next call.

The call-cycle test already checks that after each call the line is on hook, both AudioThreads slots are null and the opened status reads "dxxxB1,dxxxB1C1,dxxxB1C3". Nothing checks the SIP side, though. The per-call request record, CurrentRequest, is probably cleared or left dangling at teardown and not replaced, so the next call has no record to fill in. The fix belongs in the cycle's end-of-call path, probably next to the place where channels and audio threads are recreated. It should allocate a new record there, instead of creating one lazily when the next call arrives, because the lazy approach would leave a window with no record at all.

The test has to bring the SIP side up with sip_side::Connect() before OpenBoard(), because the new record presumably depends on that connection. After the cycle it should assert that CurrentRequest.load() is non-null. It then has to release the record with sip_side::DropCurrentRequest() before boardsim_shutdown(), so that nothing leaks into other tests. I still need to check that the drop function clears the atomic pointer as well as freeing the record.